The shader assembler has no support for the predicated-instruction syntax of the 2_x profiles. A line such as "(p0) add r0, r1, r2" or "(!p0.y) mov r0.x, r1" fails instead of assembling. With setp and breakp now handled elsewhere, the assembler needs to accept a leading predicate on a statement and encode it in the token stream. That lets 2_x shaders that use p0 be written, round-tripped through the disassembler, and tested. Predicates other than p0, and predicates on declarations or on instructions without a destination, should be rejected with a clear syntax error.

Right now the statement parser handles the version line, splits off the mnemonic at the first whitespace and dispatches from there. A leading "(p0)" ends up as part of the mnemonic and fails. Emit builds the instruction token from the opcode, the control bits shifted by 16 and the operand count shifted by 24. It never sets the predicated bit, so no predicated instruction can come out of it. The tests expect 0x10000000 in the opcode word, for example 0x14000002 for "(p0) add". The predicate token goes right after the destination and before the sources, as in 0x800F0000, 0xB0E41000, then the sources.

I will strip a parenthesised prefix before reading the mnemonic and keep it in a per-statement member, predicate_, which is reset to 0 for every statement. I don't want a separate parser for "p0", "!p0" and "p0.x", so I will pass the inside of the parentheses to the existing Src routine. It already handles negation and swizzles. Then I only check that it produced exactly one word whose register-type bits, split between bits 28–30 and 11–12, equal kRegPredicate. Without a closing parenthesis the error is "missing ) after the predicate".

A stored nonzero token then sets the flag bit in Emit. Emit also refuses to predicate dcl, def, defi and defb. In the generic instruction path the token goes in after Dst. An opcode with no destination gets an error saying it cannot be predicated. The validator has finer rules: for example mova, texkill and setp are refused there, so I leave that check to it.

Tests should pin the exact encodings, including the negated-with-swizzle form 0xBD551000. They should also cover a round trip through the disassembler, which now prints the predicate first.